Dragging channel rows by their labels misbehaves when the mouse leaves the label column. The drop line still shows over the cells or other windows, and releasing there still moves the rows. A drop away from the labels should do nothing and show no line. Separately, the sort dialog offers "selected rows" even for a selection that spans bands or leaves the memory channels, which cannot be sorted alone.

In ChannelArranger::eventFilter, a mouse move during a drag always calls ShowDropLine(RowAtLabel(y)), and a release always computes a target from the y coordinate. Nothing checks whether the pointer is over the labels, so a release over the cells, the tree or another document's window still moves the rows. I will check labels_->rect().contains on the event position. On a move outside the labels, ShowDropLine gets 0, so no line shows. On a release outside, the filter returns early and leaves the rows where they are. The existing click-to-select path comes before the new check, so it stays as it is. In CSortChannelsDlg, "block" only tests selectedLast > selectedFirst. I will also require both ends to be memory records in the same band, using IsMemoryRecord and BandOfRecord from channel_numbers.h.

For the test, I press on label 1, move to label 3, then send a release at a point to the right of the labels' width. The row order must be unchanged. The sort-dialog test currently selects rows 4 to 4. I will change it to select rows 127 to 130, across the band edge, so the whole-band option must be the one offered.